Some vertices in the merged graph never get a qualified name from any of the graphs, and their located entries are left without one. Anything that prints or compares qnames then has no usable name for them. Every vertex should resolve to a readable name, with unnamed ones labelled by their id.

Right now build_graph_index walks the graphs and, for each dense vertex not yet claimed in qname_graph, points index.located[d].qname at the name string from that graph's entry. A vertex that no graph names keeps whatever qname it started with, probably a null pointer, so later consumers either crash or need a special case. I want a fallback string of the form "(unknown:" + the vertex's id from index.ids + ")". It has to be owned by the index, so it goes into a new unknown_qnames vector on GraphIndex. I also add a named flag on the located entry, so callers can tell a real name from a placeholder without parsing the string.

The placeholders are reached through raw pointers into that vector, so it must never reallocate while I fill it. I count the unnamed vertices first and reserve exactly that many before pushing. A deque or per-string allocation would also keep the pointers stable, but reserving keeps storage contiguous and cheap. GraphIndex's definition needs both new members, and named has to start out false. Since the index holds pointers into its own vector, copying or moving the index is risky and still needs a look. A test should build a graph with one vertex that no graph names, then check that its qname reads "(unknown:<id>)", that named is false, and that named vertices keep their real names and have named set to true.